The extra-charts dialog closes only through its ×. While a question is up, pressing Escape is meant to abandon the test, so Escape in the dialog must close the dialog instead of abandoning the test. The dialog also reports no proper size before it first shows, so the window positions chosen at first start leave no room for it.

Right now ExtraChartsDialog sets up its palette, builds its controls and fills its combo boxes, but nothing in it handles Escape. With the new abandon command, Escape on the question page maps to KeyCommand::Abandon. If I relied on a keyPressEvent override, I would be fighting the drill's key handling over who sees the key first. A QAction with a WindowShortcut on Escape, connected to close(), catches the key as a shortcut while the dialog is the active window. That should happen before ordinary key events reach the drill, so the dialog gets Escape and the test is not abandoned. Closing goes through close(), the same path as the ×, and the main window's Ctrl+E application shortcut can bring the dialog back afterwards.

For the size, I call layout()->activate() at the end of the constructor. That way sizeHint and size reflect the built controls before the first show, and the settings' first-start placement can make room for the dialog. A test should check two things: Escape in the dialog closes it while the test keeps running, and the dialog's size is non-trivial before show().